The CLI's subcommands answer --help and --locale, but they do not answer --version. There is also no way for bash to complete a subcommand's options or operands. A user who types "em5-cli report --" and presses Tab gets nothing.

Every subcommand should print the program's version line when asked with --version. Each subcommand should also be able to emit its own bash completion, so that the options its help lists and the kind of operand it takes are offered at the shell.

CommandLine currently builds a QCommandLineParser that knows only help_ and locale_. It exposes the mutable parser(), and each subcommand (card, report, fleet, sample) adds its own options, and positional arguments where it takes any, straight onto that parser. So CommandLine never learns what the command accepts, and it could not describe it for completion even if I wanted it to. I will add a version_ option and a hidden completion_ option. In parse() both of them work like help: version prints VersionLine(kProgramName), completion prints BashCompletionCase(command_, options_, operands_), and each returns false so the callers' existing "if (!parse) return kExitSuccess" covers them. completion_ goes to parser_ directly and is not recorded, so it does not show up as a suggestion for itself.

To keep the record, I will route additions through new addOptions and addOperands methods. They forward to the parser and remember the options (help, version and locale included, in help order) and the operand name. I will drop the non-const parser() so that no caller can bypass the record, and switch every subcommand over; any remaining direct callers elsewhere still need a look. addOperands keeps the optional syntax argument that fleet uses for "ПАПКА...". sample takes no operands, so operands_ stays empty for it. Tests should pin down that --version prints the version line and exits successfully, and that the completion output lists exactly the help's options plus the operand kind.